The main view always draws flowers fully open, as modelled. A time dialog already holds bloom settings: a time between 0 and 1 and whether the top opens first. Those settings should show in the view. The view should draw the plants shown at the chosen moment of their opening, each flower opening in its plant's order. Moving or playing the time slider should update the view at once, without waiting for a full commit. At rest (time 1) nothing may change from today's drawing.

Today the controller's drawRecords gathers the display switches, the texture cache, the floral diagram's slot selection, fullDetail and the model version into a DrawContext. Nothing in it carries a moment of the bloom, so the organs always draw as modelled. The draw context is getting a BloomTime field that holds a time and a pointer to an opening order. The controller should fill that field from settings_.bloom. If the settings report editable(), it leaves the default, which probably means the static drawing.

The time needs an opening order to go with it, and the context only points at that order, so something must own it for the whole frame. I keep it as a mutable AxisOpeningOrder member of the controller. A const helper, bloomMoment, resets it and then fills it for every frame that shows the bloom. It uses the open scene's root in a scene mode and the work object otherwise, passing bloom.topFirst. I could cache the order by model version instead, but rebuilding it for each frame is simpler and stays correct when the mode or the plant being made changes. If nothing is shown, the order stays empty. For slider drags and playback I add showBloomAt. It clamps the time to 0..1, stores it and calls redrawMainView right away. The picks only catch up when the move ends, so dragging stays cheap.

The command-line renderer should also build an order for its entry and pass options.time. Tests should pin down these points. At time 1 a flower draws the same image, byte for byte, as with no bloom. Halfway it draws a clearly different frame. Showing moments again compiles no new lists. The opening order must rise strictly along the plant's botanical opening, from 0 to 1.